In the ReFS test, the helper that gives every file the same low 64 bits is a static member of the fake file system. It would read better, and be easier to reuse, as a plain test helper, with the same collision behaviour as today.

Today `WideIdFiles` carries a static `Collide` that takes an optional `FileIdentity`. When an identity is present, it copies `index` into `indexHigh`, then overwrites `index` with 42. The fake's `Identity` override feeds the native identity through it. Nothing about the class needs the helper to be a member, so I want to lift it to a free function just above the class. That keeps the fake down to its overrides, and any other fake could probably call the helper too.

While moving it, I can fold the two assignments into one with `std::exchange(identity->index, 42)`, which returns the old low half and stores 42 in a single step. That needs `<utility>` included. The result must stay identical. An empty optional still passes through untouched, and `indexHigh` ends up holding what `index` held. The existing test already pins the behaviour that matters: files that differ only in the high half are still told apart. It should keep passing unchanged.